Golden-file comparison is a private helper in the path-file tests, driven by VEK_GOLDEN. Other test files that write outputs, such as the shortest-path output tests, want to compare against golden copies too, without duplicating it. Provide one shared comparison, with a single variable to regenerate the copies.

Today `CommeLeModele` in the path-file tests builds a path under tests/data/golden/chemins. When VEK_GOLDEN is set it overwrites that copy with the written file, and then it compares the bytes. I want the shortest-path output tests to check ARelatio.dat and ATM000.dat the same way, and I don't want a second copy of this logic. So I'm adding a header helper next to `Source`, `LitOctets` and `EcritOctets`. It takes the written file and a name relative to tests/data/golden (for example "chemins/…") and returns the pair of bytes: the written file and its golden copy.

I'm returning the pair instead of asserting inside the helper. That keeps the header free of gtest, and each caller can tag the failure with its own name. When VEK_REGENERE_GOLDEN is set, the helper creates the parent directories first, because a new subfolder may not exist yet. The header needs <cstdlib> and <utility>. `CommeLeModele` then shrinks to a thin wrapper, and the old VEK_GOLDEN variable goes away. Its visible uses here are the comment and the `std::getenv` check in `CommeLeModele`, but any other mention still needs a look. Tests should pin down that new golden files match byte for byte.